In the shortcut tests (TrendFrame's EveryShortcutFiresItsCommand, KeypadLauncher's AltKOpensTheKeypadWithoutAmbiguity), the temporary message handler swallows every Qt message. The test main's own checks and Qt's normal output never see them. Messages should still be recorded for the test, but also reach whatever handler was installed before.

Today the test installs a captureless lambda with qInstallMessageHandler that only appends each message to a static QStringList and keeps the previous handler in a local const, probably to restore it afterwards. While it is active, every warning, debug line or ambiguous-shortcut notice stops at that list. So any checks the test main does through its own handler, and Qt's default printing, are silently skipped for the length of the test. The lambda has to stay captureless to convert to a QtMessageHandler function pointer, so it cannot capture the local old. I make old a function-local static, set to nullptr, and assign the result of qInstallMessageHandler to it. The lambda can then reach it without a capture, append the message, and call old with the same type, context and text when old is non-null.

The restoring code later in the test probably still reads old, and a static keeps that working. I do the same in the KeypadLauncher test, which has the identical pattern. A test should pin down that the list still collects messages and that the earlier handler still gets each one.